The status-lines test restates whole text tables that the play tables already own: play-mode names, random texts, play-state texts, music-type names, the info-line font boundaries and the program list item format. Any wording change has to be edited in two test files, and a failure here does not say whether the table is wrong or the tab shows the wrong thing. This test should only check that the tabs and the status display show what the play tables give, with enough samples to catch a broken hookup. The tables themselves stay covered in their own unit test.

Today `TestStatusLines` builds the full `Offline` fixture for almost every case and then compares against literal strings. `playModeRendering_data` carries a name, a random text and a lit flag for each of the nine modes. `playStateAndIndicators` lists seven state codes with their texts and a hard-coded rule of 20 points up to 16 characters and 15 above. `musicTypeNames` samples six codes between 0 and 28 and even checks the panel entries. `fontRule` pins the 30/31 and 40/41 character boundaries of `infoLinePointSize`. `programRecordsAndItems` checks `program::listItem`, `recordOfItem` and `renumbered`, which have nothing to do with status lines. All of this is table content. The texts belong to the play tables, so these cases only duplicate that unit test.

My plan is to keep each rendering test but take its expected value from the table function itself: `playback::playModeName`, `randomText` and `randomLit` for the mode labels, and `playStateText` with `playInfoPointSize` for the play info line. That way the test still fails if the tab stops calling the table or draws into the wrong label, and a wording change touches only the table test. I considered dropping these rendering checks completely, but then nothing would show that `StatusDisplayTick` actually writes the table's text into `lbAudioPLAYMODE`, `lbRandom` and `playInfoLabel`. Keeping the button-enable string per mode is worthwhile, because it is tab behaviour and not table content.

For the status suffixes I want the composed text without a tab around it. A bare `ScriptedUi`, `Link` and `InfoLines` is enough if I give the info lines an editor disc of 33 and an audio selection. Then `statusLine(tab, index)` returns the line and I compare it directly. I'll keep one random row for mode 0 and one for mode 2, since those cover ON and OFF. The rows for modes 7 and 8 only repeat the random-mode mapping, and `randomLit` already owns that. Repeat off/on, the reload number and the plain text rows stay. The six-second timer and the length-based font then need one home. I'll put them at the top of `revertsToStandingText`: index 4, the 31-character "You have updated the file name.", shows at 14 points on a 6000 ms timer. Later in the same test, "Music is stopped." gets a check for 22 points, so both sides of the rule are seen through the real label.

For play states I'll sample 0x80 as a short text, 0x40 and 0x50 "Stop Action. Please Wait...." for the longer font, and 0x33 for the empty unknown state. That covers both font branches and the fallback. For music type I'll fold a single check into `playStateAndIndicators`. Code 4 is the interesting one because of the blank in "Children 's Music", so one tick with `PlayMusicType = 4` and a literal compare on `lbMtype` shows the label is fed. Everything else about that mapping belongs to the table test.

Once `programRecordsAndItems` is gone, the `playback/programlist.h` include is no longer needed, and the slot declarations for the removed tests have to go too. The mode-above-8 check in `playModeRendering` should compare against `playModeName(mode)` of the row, so it still shows that the name is kept while random reads OFF.

Other suites are being trimmed in the same spirit, with byte-exact file comparisons relaxed to content checks. Those cases probably also have a home elsewhere, but that still needs a look. What this file must still pin down: each tab line shows the table text for its inputs, status texts go back to the standing text after their timer, and the font follows length on the real labels.